When the game runs in a window whose size differs from the buffer size, the OpenGL backend stretches the frame to fill the whole window. That distorts the picture's shape whenever the window's aspect differs from the buffer's. Only full screen scales to fit and centres the picture. A window should behave the same way as the display: scale to fit, keep the shape, and centre, with bars filling the leftover area. Both cases should share one fitting rule, so the picture looks the same wherever it is shown.

Today show_frame asks SDL for the drawable size. It starts with the whole drawable as the target. Only when fullscreen is set does it compute the smaller of the two scale ratios, truncate width and height to ints, and centre them. In a window the copy from the frame buffer object therefore fills the drawable and distorts. The header comment and the comment on show_frame both describe that split, and they need rewording too.

I'll drop the fullscreen branch and call the shared d3dx_frame_rect helper for both cases. It rounds with lround rather than truncating, clamps to the area, centres, and falls back to the full area when either size is zero. Keeping the arithmetic in one place beats copying the fixed-up maths into the GL path. The one GL-specific detail is orientation. The helper returns a top-down RECT, but the window framebuffer's rows run bottom up. So the blit's y is drawable_height minus shown.bottom, not shown.top. With odd leftover rows the two differ by one, so this matters.

The existing test of w and h against the drawable size still picks between a plain copy and a scaled blit with cleared borders. Whether that clearing also covers the window case probably deserves a look. A test should pin down a few cases. A wide window should give a pillarboxed, undistorted picture. A window of exactly the buffer's aspect should fill it. An odd leftover should place the picture with the bottom-up offset. A zero-sized drawable should not divide by zero.